The value types in the display code carry a Delphi-style leading "T": the option set is `TDXDrawOptions`, plus `TDisplayMode` and `TRect`. They should lose the prefix, so users write `DXDrawOptions`, `DisplayMode` and `Rect`, matching the project's naming for plain value types. Every caller, including the display tests and the form's display setup, needs to compile and behave as before under the new names.

Today the option bit set is a constexpr class named `TDXDrawOptions`. It is built from an initializer list of `TDXDrawOption` and has `Has`, `Add`, `Remove`, `Set` and a defaulted equality. It appears in the `TDXDraw` accessors `Options`, `SetOptions` and `NowOptions`, in the `options_` and `nowOptions_` members, in `kDefaultDXDrawOptions`, in `EffectiveOptions` and in `PresentRect`. `TDisplayMode` and `TRect` are used the same way in `ClosestDisplayMode`, `PresentRect` and `ClientRect`. I rename these value types only. The control class `TDXDraw`, the enum `TDXDrawOption` and `TDXDrawDisplay` keep their names, so the `O` alias and every `O::do...` enumerator stay valid. I won't add a compatibility alias under the old names. Renaming everywhere in one pass keeps a single spelling. The declaration of `Rect` itself lives elsewhere, and I still need to check it takes over the `Left/Top/Right/Bottom` fields.

In the display tests, three spots name the set type. Two local copies of `kDefaultDXDrawOptions` are then extended with `Add`, and one comparison builds a braced set holding only `O::doStretch` against `NowOptions()`. These become `DXDrawOptions`, and the form's `DisplaySetup` needs the same treatment. Nothing changes in behaviour, so the existing tests are the check. They must still compile, and the stretch, bounds and full-screen-failure cases must pass unchanged. In particular, the test expecting only doStretch to remain after assigning the option list shows `EffectiveOptions` still acts the same.